When the active worktree's file watch cannot start, or fails later, the failure message says edits will be picked up when the window regains focus. Nothing does that today, so edits in an unwatched worktree go unnoticed. Focus should refresh status for those repositories.

Today start_tree_watch either installs the new watcher through tree_watcher.replace_if when the attempt is still current, or reports that the watch is unavailable. ManagerListener::tree_watch_failed reports a worktree error for a watch that has failed later. Nothing records that the repository lacks a working watch. On focus, set_window_focused only spawns a worktree reread, and per the comment it is adding, that reread does not read the active worktree's own edits. So the promise in the failure message is never kept. I will add an atomic tree_unwatched on Repo. I set it when the watch fails to start or fails later, and I clear it only inside the replace_if predicate, once the generation is confirmed current. That keeps a stale start from clearing the flag for a newer one. On focus, any repo with the flag set also gets request_status.

For edge cases: a stale failed start returns before touching the flag. A failure that reaches the listener after the manager has gone is ignored, just as today. The listener sets the flag before reporting. A test should make a watch fail, edit a file, signal focus, and expect a fresh status. It should also check that a later successful watch clears the flag.